The benchmark report has no readable names for how long it takes to serve the monitoring pages: /metrics, /status.json and the HTML status page. Scrape timings with 1,024 tracked clients, of which 100 are shown, should be listed with plain descriptions in nanoseconds, as the existing log-append rows are. That way regressions in page serving show up in the report.

The MicroNames table maps each Google Benchmark name, such as "BM_LogAppend/chars:255/batch:100", to a description for people and a unit. Its entries today cover the log-append cases but nothing about scraping the monitoring endpoints. So a scrape benchmark run next to them would either be dropped from the report or appear only under its raw name, depending on how unmatched names are handled, and that still needs a look. I am adding one row for each page argument: page:0 is /metrics, page:1 is /status.json and page:2 is the root status page. Each row states the setup of 1,024 clients kept with 100 shown, and the unit is "ns" to match its neighbours.

The keys must match exactly what the benchmark registers. So the BM_Scrape benchmark needs a single Arg over 0 through 2, named "page", and that ordering must map to those three endpoints. The client counts in the descriptions must match the fixture. It is worth checking that the report lists all three rows and checks them against StatisticsGoal just like the other rows.